Several source files each carry their own small logging wrappers and their own CString-to-u16string converters: here debug, error and str, elsewhere logDebug, text, Text and a local Log. They do the same job under different names, and at least two of the converters do not behave the same way on an empty or null string. I want every one of these files to log and convert strings through the one project-wide way, so messages, levels and source lines stay exactly as they are today. Future logging changes should then happen in one place, not in each file.

Right now this file defines three helpers near its constants. debug and error each forward a std::u16string and a line number to Logger::write, at kDebug and kError, passing __FILE__ from inside the helper. str builds a std::u16string from CString::Get(). Every log call in CZorbPlexar goes through these, and str is also used outside logging: the escaped XML entry in AddIntegratedProductByPath, and the input to platform::utf16ToUtf8 for the derived file path and for the reread text.

The problem is duplication that has already drifted. Two of the other files have logDebug and text, which wraps TSTRING. One has Text, which guards a null Get() and uses GetLength(). This file's str trusts Get() to be non-null and stops at the first zero char16_t. Four spellings of one idea, each with its own edge behaviour, make it hard to change logging or string conversion anywhere. The project already has TSTRING, and a shared logging::Log is meant to carry the level, text and line, so I can drop the local helpers and use those two everywhere.

I'd rather not keep debug and error as thin shims over logging::Log. Most call sites already have the level next to them, and a per-file shim is exactly what is being removed elsewhere. So each call becomes Log(Logger::kDebug, ...) or Log(Logger::kError, ...) with the same line argument and the same message text, typos and double spaces included, since log readers may grep for them. A `using logging::Log;` where the helpers stood keeps the call sites short. Several calls grow past the line limit and need rewrapping, and that is only formatting.

The detail I have to check is the file name. The old helpers expanded __FILE__ in this translation unit, so the logs named this file. If logging::Log were a plain function in a header with __FILE__ in its body, every record would name the header instead. I still need to look at how logging::Log picks up the caller's file, whether by macro or by a source-location default. The level and line are passed through explicitly, so those cannot move.

For str to TSTRING, the cases that matter are the empty CString and text with an embedded zero. For the log messages any difference is cosmetic. For the utf16ToUtf8 calls it is not, because the reread comparison against the bytes on disk decides whether refuseDerivedFile fires. I need to confirm that TSTRING gives the same characters as str for ordinary text, and probably something sane for an empty or null CString, so that the byte-for-byte check behaves as before. The other files, including CZorbCommonProduct, CZoltProductInfoFromArbor and the extension install code, get the same treatment in the same pass, so no local copies remain.

A test should pin down that each converted path still logs at the same level with the same text and line, and that the record names this source file. The unreachable derived folder should log an error, and the failed open in readMasterConfigContent should log a debug "File open error". AddIntegratedProductByPath should still accept a derived file it can parse, with and without the UTF-8 mark. It should still refuse one whose reread does not match. The written entry should still carry the escaped folder as both key and value.